The archive's "proceed" and "list" actions build their queries around a localized dialog-name column and wrap that column name in backticks by hand. Other code now quotes column and table names through one shared database helper, so these two queries still follow an ad-hoc rule of their own. Every identifier should be quoted the same way, in one place, so quoting behaves consistently across the program.

In arhivaDocumenteProceed and arhivaDocumenteList the column is "name_dialog" plus QuorlixDb::localeSuffix(). The code pastes it into the SQL between literal backticks inside the format string. Nothing checks the name or escapes a backtick inside it. Elsewhere the DBF editor and the loader are dropping their private q() helpers, which did the same bare wrapping, in favour of QuorlixDb::quoteIdentifier. For names that may carry the loader's "$load"/"$old" work suffixes there is quoteAnyIdentifier. I want these archive queries on the same path, so I remove the backticks from the format strings and pass the name through quoteIdentifier before arg().

The localized name should be a plain identifier of letters, digits and underscore, so the strict variant fits. quoteAnyIdentifier is for the work-suffixed table names and is not needed here. I still need to confirm that localeSuffix() never yields anything quoteIdentifier would reject, or the query would change for some locale. In the list query the prefix argument still goes through QuorlixDb::literal; only the first argument changes. A test should run both queries under a locale and check they return the same rows as before, with the column quoted as the helper produces it.